When the operator leaves or switches away while a capture process is open, scanned pages, the photo, attached files and typed index values can be lost with no warning. The exit message should say exactly what the open process holds and what will happen to each part, so the operator can choose knowingly.

At the moment TSessaoCaptura carries ProcessoAtual. Nothing in the session header can tell whether a process is open or what it contains. The window falls back on sessao_.EditandoProcesso, for example to block ImageOpcoes and ImageSair, and that flag says nothing about pages or attachments. My plan is to add two free functions next to GuardaSticks. ProcessoAberto needs both Classe.ProcId and CaptureProcId to be positive. ConteudoProcessoAberto counts non-photo pages, whether a photo exists, and file documents that have at least one page. With no open process it returns an empty value.

Typed values rely on painel_, which the session does not own, and the "stored process in edit" flag on CaptureProcIdEmEdicao. So I make them plain fields that the window fills in, rather than pulling UI state into this layer. TemConteudo treats Gravado as not being content in its own right. The window and the exit dialog then build on this.

Tests should cover these cases: with no open process, every count is zero. The photo is not counted in Paginas. An attachment with no pages is not counted.